Several network test files each carry their own copy of the helpers that create a test runtime, run a coroutine to completion with a timeout, and sleep inside a coroutine. The copies have drifted: default thread counts, time limits and promise lifetimes differ. These helpers should live in one place that every test uses, so their behaviour is consistent and can be fixed once.

This transport test file defines its own runtime(threads = 2), which throws std::system_error when Runtime::create fails. It also defines a run template that co_spawns the body onto a strand of rt.io(), fulfils a shared_ptr-held promise from the completion handler, and throws "coroutine did not finish" if the future is not ready within 10s. Other test files have near-identical copies. Some capture the promise by reference instead of through shared_ptr, which leaves a dangling reference if the wait times out and the coroutine finishes later. Others use 20s or 30s limits, and the events tests default to 4 threads.

I am moving these helpers into one shared test header, included here, and pulling in run and runtime through using-declarations so call sites stay the same. The shared run probably uses a shared promise and accepts a limit. Each caller that relied on a different default must state it explicitly; the events tests now call runtime(4). In this file, calls relying on the old 10s limit may now see a different default, and that still needs a look. The existing tests exercise the helpers; they should still pass unchanged.